The command that decodes a command file picks its model description file from --model, then from the first printer of the --virtual machine, and otherwise from ./cfg relative to the current directory. Run from anywhere else, it finds nothing. It also reads the virtual machine's configuration in its own way, apart from how other commands open a machine. It should honour a model folder the user can name with --model-dir DIR and default to the one that ships with the program. Its error and help text should say where it looked.

Today ChooseModel returns --model if it is given. With --virtual, it loads machine.ini itself through sim::MachineConfig::Load and takes the first non-empty modelFile among the USB printers, then among the parallel ones. If neither gives a file, it falls through to model::FindModelFiles, which searches ./cfg. The error text names ./cfg, and so does the help. That ties the command to the working directory. It also duplicates how a virtual machine's printers and models are discovered, and the machine options and session code is being reworked around an app-level session and opener.

For the virtual case I want to open an app::Session with the options and the shared MachineOpener(), then ask it for each machine port's PrinterModelFile in order. If no port names one, I fall back to session->ModelFile(). That is a change: before, a VM with no printer model fell through to the ./cfg search. Now the session's own choice decides, which keeps this command in line with the others. If the session fails to open, its error goes back to the caller unchanged and the result is empty. The old wrapper "cannot read the virtual machine ..." goes away, so I should check that the session's message is still clear. The sim/MachineConfig.h include is no longer needed.

For the non-virtual path I resolve app::ResolveDataPaths(options.modelDir) and search paths.modelDir. The error should name that directory and suggest --model-dir DIR or --model FILE. The help text's last sentence changes to match. A test should pin down the order: --model wins, then the first printer model of the virtual machine, then the session's model, then the first file in a given --model-dir. It should also check that an empty directory gives the new message.